When the benchmark re-runs itself under a private Xvfb screen, it sometimes fails to open its GLUT window even though the display was just found to be usable. The benchmark needs to start reliably under a fresh Xvfb, with no intermittent connection failures.

Today displayAnswers checks that DISPLAY is set and non-empty, opens a connection with XOpenDisplay, closes it straight away with XCloseDisplay, and returns true. Under a fresh Xvfb started by runUnderXvfb, that probe is the only client. When it disconnects, the server resets, because resetting when the last client leaves is its default. If GLUT's own connection arrives during that reset, it fails. So the probe that is supposed to confirm the display works is what breaks the real connection.

I want to fix this from both ends. First, the probe keeps its connection open for the life of the process, held in a function-local static Display pointer. The server then never sees its client count fall to zero before GLUT connects. A static also means repeated calls reuse the first result and never open a second connection. Second, runUnderXvfb adds -noreset to the Xvfb server options, so that any other disconnect cannot trigger a reset either. The cost is one X connection that is never closed, which is harmless for a short benchmark process.

A test should launch the benchmark under the xvfb-run path many times in a row and check that the GLUT window opens every time. It should also check that displayAnswers still returns false when DISPLAY is unset or empty.